When the program is started from a network folder and cannot make a local copy because the user's data folder sits inside that same network folder, it runs from the folder and shows a notice. That notice should name the folder and give the reason in the user's own language, not only in English. Today this case is checked only in English, and the check only looks at how the notice starts and whether it contains the folder. A missing or untranslated reason would therefore go unnoticed. The wanted result is an exact, checked notice for every language the program ships in.

The child process that plays a workstation starts through `startAsTheProgram`, which always calls `core::setTextLanguage` with "EN". The check in `StartsAsItsPhaseSays` for a start that runs from the folder is loose. It tests that the notice begins with the part of text 4201 before its `%s` placeholder, and that it contains `os::localProgramFolder()`. Anything after the folder is never checked, including the reason. A reason that is missing, in the wrong language, or wrongly formatted would still pass. It would pass in every language, because only English is ever run.

The test already passes its instructions to the workstation processes through environment variables: the sync folder, the phase, the answer at the box and the tail. Language fits that pattern, so I want one more variable, `kPlaceLanguage`. The child reads it through `qEnvironmentVariable` and falls back to "EN". All other tests then keep their current behaviour without setting anything. I considered putting the language into the phase value, but the phase describes what the start is meant to meet, and language is a separate concern. Mixing them would make every phase string harder to read.

For the exact check, I build the expected notice the same way the program should. It is text 4201, with `%s` replaced by the folder in double quotes, then a colon and a space, then text 4382. Both texts are loaded through `core::LoadText`, so the expectation follows whatever language the child was set to, and no translated wording is hard-coded in the test. I assert this only when `os::IsNetworkPath(os::localProgramFolder())` is false. That is the case the comment describes: the user's data folder lies on the program's own file system. When the local folder is seen as a network path, the reason is probably a different one, and I don't want to pin that here. The existing prefix and contains checks and `expectShownWholeInTooltip` still run in both cases.

In `WhereNoCopyCanBeMadeTheProgramRunsFromTheFolderAndSaysWhy`, I loop over "EN", "DE" and "SP" with a `SCOPED_TRACE`, so a failure names its language. Each pass gets a fresh `Home` and a fresh workstation. That way, nothing one language leaves behind can make the next pass succeed by accident. Each pass also keeps the check that nothing was written to the data folder's backing path. I still need to confirm that these three codes are exactly what `setTextLanguage` accepts, "SP" in particular, and that they are all the languages the program ships.

Beyond the test, the program side must build the notice in exactly this form, with the quoted folder followed by text 4382. Text 4382 must also exist in each language's text table. The place that produces the reason still needs a look, to make sure it goes through `LoadText` and does not use a fixed English string.

What the test should pin down is the exact notice text, in each shipped language, for the case where the data folder shares the program's file system. It should also confirm that the program still runs from the folder and still leaves the share's data folder untouched.